The rule for counting and cutting UTF-8 text by characters exists twice: once in the settings-reading code and again in the registry's length check. The two copies could drift apart. Both places should share one definition so they always agree on what a character is.

This file has its own `FirstCharacters`. It walks the bytes, skips UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`), and returns the prefix just before character number `count`, or the whole text. The registry file has a separate `CharacterCount`, built on the same continuation-byte test, and `GetSetting` uses it to give the default when a stored value is longer than `kMaxValueLength`. Two helpers encode one rule. I want a single definition, and the truncating one is more useful because it covers both jobs.

So I move `FirstCharacters` into the registry source, outside its anonymous namespace, and declare it in the registry header. I drop `CharacterCount` there. `GetSetting` then tests `FirstCharacters(*text, kMaxValueLength) != *text`, which is true exactly when the text has more than that many characters. In this file I delete the local copy. The remaining callers here probably need the registry header included, which still needs a look. Tests should pin down a few cases. A value with exactly 254 characters, some of them multibyte, is returned unchanged. One more character gives the default. Truncation never splits a multibyte character.